The movement code reuses the names `sequence` and `index` for different things. `Acknowledge` calls the queue position it finds `index`, which reads like the animation cursor `animIndex` it is compared against. `HandleMoveAck` and `SetPlayerPosition` both take a parameter called `sequence` even though one is the acknowledged step and the other is a player update's marker. When reading or debugging walk acknowledgements, it is easy to mix these up. I want clearer local and parameter names and an accurate comment, with no change in behaviour.

Right now `Acknowledge` searches `MoveManager::queue` for the entry whose `sequence` matches. It saves that position in a local called `index`. If nothing matches it calls `Resync()`. Otherwise it updates `roundTripMs` when the round trip is under `MAX_ROUND_TRIP_MS`, shifts the view center for steps, and then compares the position with `animIndex`. If the entry is at or past the animation cursor it is marked acknowledged. If it is at the front of the queue it is removed and `animIndex` drops by one. Otherwise it takes the remaining path. With a bare `index` next to `animIndex`, and `queue[i].sequence` next to a parameter also called `sequence`, a reader has to keep checking which value is meant. I'll rename the local to `entry` so it clearly means the located queue slot.

The parameter of `HandleMoveAck` becomes `acknowledged`, because it is the sequence the server confirmed. It is passed straight through to `Acknowledge` with `answersRequest` set to true. `SetPlayerPosition` only ever checks its first argument against -1, so I'll call it `updateSequence` and reword the comment to say it is the update's sequence that gets told apart. I'm keeping `Acknowledge`'s own `sequence` parameter as it is. Inside that function it really is the value matched against the queue's `sequence` field.

Every rename is local to a function body or is a parameter name. Signatures keep the same types and arity, so callers don't need to change. The declarations in the header probably use the old parameter names. Those should be checked and lined up for consistency, though nothing depends on them. No logic changes: the same comparisons, the same `RemoveEntry(0)` path and the same -1 check. Existing movement tests should pass unchanged. If I add anything, it should cover an unknown sequence triggering a resync, a front-of-queue acknowledgement shrinking `animIndex`, and a -1 update skipping the recentre branch.